The numeric input masks (three-by-two, three-by-three, seven-by-two and seven-by-four decimal masks, plus the nine-digit integer mask) are only built once, at startup, inside the startup data module's creation routine. If the decimal character changes later, for example when the locale or user preference is switched, the masks cannot be rebuilt. They need to be rebuildable from any point for a given decimal separator.

Right now `TDataModule_ApplicationStartup::DataModuleCreate` works out `DecimalCharacter` from the locale. It then assigns `MaskDecimal3x2`, `MaskDecimal3x3`, `MaskDecimal7x2` and `MaskDecimal7x4` through `BuildMaskDecimal`, and sets `MaskInteger9` to a fixed literal. Because those assignments sit inside the creation routine, nothing else can refresh the masks without re-running startup. Any code that later changes the decimal separator would leave stale masks behind. I'll move the five assignments into a free function next to `BuildMaskDecimal` that takes the decimal character. `DataModuleCreate` will call it, so startup behaviour stays identical. I considered giving the data module a member method instead, but the masks appear to be module-level globals, so a free function avoids needing an instance.

`MaskInteger9` does not depend on the separator, but I'll keep it in the same function so all the masks are set together. Callers that switch the separator still need to be found and made to call the new function. That probably also means a declaration in the header. A test should check that calling it with a comma and then with a period yields the decimal masks containing the matching separator, and that the integer mask is unchanged.